Every message makes the plugin resolve activity limits several times, and each time it works out the room's class and searches the slot's index again. Chat lines are also always handed to the command interpreter, even when they cannot be a command, a help request or a chat-goto phrase. On a busy server this is repeated work on the hottest path. Limit lookups for a room should cost about one read while the limits and the room stay unchanged. Lines that plainly cannot be interpreted should skip the interpreter. Behaviour must stay exactly as it is today.

Today a limit lookup goes through lookupInRoom. It calls roomClass, which checks memberOwner, fetches the RoomDat to test RD_RLIMIT, and otherwise looks at RF_Private. It then uses the chain's LimitIndex: a class bit, possibly an interval search on the room ID, then the byClass or ranged entry. That is cheap for a single lookup, but the message path asks for several slots on every message, and it recomputes the same answer for the same room each time.

My plan is to give each RoomDat a RoomLimits record that holds the resolved entry for all NBR_LIMITS slots. The record is filled in one pass on the first lookup that misses. It stays valid while three keys still match: a generation number, the room's class, and its room ID. The generation lives in MyState and moves on whenever the chains change. I bump it in freeLimitIndexes, which buildLimitIndexes calls first, and in setDefaultParameters. One counter means a reload makes every room's cache stale without walking all the rooms. A zero value marks a record that has never been resolved, so the counter skips zero when it wraps. The class key covers a member room whose owner toggles RD_RLIMIT, or a room that turns private. The room ID key guards against a RoomDat that ends up holding data for a different room. I still need to check that every path that edits a chain goes through freeLimitIndexes or setDefaultParameters. If one does not, its changes would be served stale.

To share the logic, I split lookupInRoom into lookupInClass, which takes the class as a parameter, and a thin wrapper that computes the class. resolveRoom can then compute the class once for all thirty slots. roomClass delegates to roomClassOf(room, rd), which is probably defined alongside the other inline helpers so callers that already hold the RoomDat don't fetch it twice. limitInRoom falls back to the uncached lookup when the room or its RoomDat is null. Not being in a room keeps its current meaning. limitHereSlow resolves the current user's room through roomOf and getRoomDat. Because the Speaker record now also carries rd, getRoomDat answers from it without asking the host. That means beginSpeaker, endSpeaker and noteRoomDeletion must clear rd together with room.

For the interpreter, I build a 256-bit phraseStart table in buildLimitIndexes from the L_CHATGOTO chain. Phrases are matched with strcmpci, which lower-cases the bytes it compares. So for each phrase I mark every byte whose tolower equals the phrase's lower-cased first byte, rather than just the byte as written. A phrase with a null string is skipped. The chat hand-off then asks mayBeInterpreted before offering the line to isCommandExecuted and isBadCommand. I have to make sure that check also lets through the command and help prefixes, and not only the bitmap. Since a command may shorten the line, the length has to be measured again afterwards.

Callers that currently reach limits through getRoomLimit, such as countAgainst, should move to the cached path. The old entry points stay available for code that has no RoomDat.

Tests should check the following. limitInRoom returns exactly what the walk returns, for every slot, across public, private, member and alternate-member rooms and ranged entries. Reloading or resetting to defaults replaces cached entries. Toggling RD_RLIMIT switches between the member and alternate entries without a reload. A null room or RoomDat still works. An upper-case chat-goto phrase is still recognised from a lower-case line, and the reverse.